When a writer is killed mid-write, or the disk fills, the update log can be left ending in a torn line with no line break. The next appended line then runs into it, so two entries are lost instead of one. New lines should start cleanly.

Today AppendUpdateLogLine opens the file, takes the lock and calls Append with the line's bytes as they are. Nothing checks whether the file already ends in '\n'. So after a crash leaves a partial line, the next entry is glued onto it, and a reader probably can't parse either one. The fix is to look at the last byte before writing. If that byte is not a line break, I prepend "\n" to the line and still write everything with one Append call. That keeps the single-write guarantee and avoids a second write that could itself be torn. I won't rewrite or truncate the torn tail, because that would be riskier than just ending it.

On Windows I add CAppendFile::EndsWithLineBreak. It reads one byte at offset size minus 1 with an OVERLAPPED ReadFile, splitting the offset across Offset and OffsetHigh. An empty file counts as ending with a line break. A failed read, or one that returns no byte, counts as not ending with one, so at worst a blank line gets added. The Windows handle has to allow reads. That depends on how Open creates it and still needs a look. The POSIX version uses pread, and its Open switches from O_WRONLY to O_RDWR. The class header gains the declaration. A test should write a file without a trailing '\n', append a line, and check that the torn fragment and the new line end up on separate lines. It should also check that an empty file and a cleanly ended file get no extra blank line.